Two things are wrong in the numbers view. Number cards dropped onto a number machine in mystery mode are ignored, so users cannot feed cards to mystery machines. Selected manipulatives also have no visible highlight on screen. Mystery machines should accept dropped cards, and selected items should be clearly marked.

In DropCard, I walk the document's manipulatives from the topmost down, cast each one with AsMachine, and skip it if the cast fails or if machine->mystery() is non-zero. That skip means a card dropped on a mystery machine falls through to whatever lies underneath, which is exactly the bug. I only need to drop the mystery condition and let AcceptCard decide. What a mystery machine does with the card (hiding its rule, revealing its output) probably belongs to CNumberMachine itself. I still need to check that AcceptCard handles a non-zero mystery value sensibly, because until now it never received one from this path.

For selection, Draw already calls m->Draw(dc) for each manipulative whose frame intersects the grown clip rectangle. Right after that call, if m->selected() is true, I'll draw a one-pixel blue outline with a null brush, using GetFrameOf() grown by 3. The clip test grows the clip by 4, which is more than 3. So on a partial redraw, the outline of a selected item near the edge of the dirty region still gets painted. Tests should cover two things: a card dropped on a mystery machine returns kAccepted, and a selected item gets the outline rectangle while an unselected one does not.